The viewer tests' reference render and the viewer_engine timing tool each carry their own copy of the per-pixel trace loop: camera ray, rayTrace, then colour bytes into the image. The two can drift apart, and then the timing tool would measure something other than what the tests treat as correct output. They should share one implementation, so the tool times exactly the reference render.

Right now renderReference reads the scene, sets the camera's screen to width by height, and then runs its own nested loop over y and x. For each pixel it traces from camGetEye along camRay with rayTrace at depth 0, scales each channel by 255, casts it to unsigned char, and stores it with imgSetPixel. viewer_engine repeats that same loop inside its timing window. I'll pull the loop out into a function in the reference file and declare it in reference.h next to renderReference. It takes scene, camera, image, width and height, and both callers use it. In the tool the call has to stay between the clock starts and stops. The eye lookup moves inside the new function, so it now falls within the timed span. That cost is tiny.

The function doesn't set the camera screen itself. It expects width and height to already match it, and I'll say so in its comment. renderReference sets the screen before the call, and the tool reads the size from the camera. The header needs to include camera.h, image.h and scene.h for its types. After that, the tool no longer needs color.h or tracer.h. A test should show that renderReference's PPM output is byte-for-byte what it was before.